While a scan is running, the main window's progress strip only follows the scanner. Once the last page has been read, the app still spends time recognising the text of pages that are waiting for it, and during that time the strip has nothing useful to say and gives no way to stop. The strip should show the page being read while the scanner works, and afterwards "Recognising text, page N of M". Cancel (Escape) should stop the scan in either phase. The user should always know what the scan is doing and be able to abort it.

Today the window's services interface exposes acquisition state, the task collector and ReleaseAcquisition, but the test double never supplies scan progress, recognition progress or a cancel hook. The window, CHotkeyDlg, therefore cannot learn how far recognition has got. I want the services interface to give the window three things: an acquisition progress value with the current page (0 once the scanner is done) and two more fields, a recognition step with pages done and total pages, and a CancelScan call. The window polls these and drives an indicator panel that it exposes through Indicator(), with a PageLabel() for the text.

The cause is that recognition is treated as part of acquisition, with no state of its own. A second strip or a dialog would be another option, but the natural place is the same strip. While the page number is non-zero it reads "Page N". Once it is zero, recognition takes over. The recognition step counts pages done, so the page in progress is done + 1. That is why 1 of 4 shows as "page 2 of 4" and 9 of 10 as "page 10 of 10". I must not show page 11 of 10, so if done equals total the display should probably clamp to the total or treat recognition as finished. Reading takes priority: when the page is non-zero the strip says "Page 3" even if the recognition numbers are non-zero.

The strip appears only after a delay, so a quick scan does not flash it. That delay is now an Options field, indicatorDelayMs. MakeWindow takes it with a default of 500 for existing tests, and the new test passes 0 so it does not have to wait. The show path starts from AcquisitionStarted with a ScanRequest, and the test waits up to 5000 ms for the indicator to become visible.

Escape on the window has to reach CancelScan while the scan is Running, in both phases. The fake counts cancels, and the test expects exactly one per key press. Other implementations of the services interface, and the real one, need the three new overrides. How the real code gets recognition counts from the pipeline still needs a look. The indicator header has to be included where the test reads its label.

The test is parameterised over three cases, named for readability. The first is reading: page 3, with recognition values present but ignored, gives "Page 3". The second is recognising midway: 1 of 4 gives "page 2 of 4". The third is the last page: 9 of 10 gives "page 10 of 10". Each case checks the exact label text and that Escape cancels once. It then resets the state to Idle so teardown does not see a running scan.